Copying a subclass of dict, list or tuple repeats the same steps in several places: build the new object with the base type's own `__new__`, then carry over the instance attributes. The repeats are easy to let drift apart, and the comment on `empty_copy` wrongly claims it copies the default factory. These copies should be made one shared way, with the comment made accurate.

Today `empty_copy` returns a plain dict for mappings that are not dicts. For dict subclasses it calls `PyDict_Type.tp_new` with the subclass type and the empty tuple, then `copy_attributes`. The defaultdict path, the list walker and the tuple walker all repeat that same "tp_new then copy_attributes" sequence. Only the tuple path passes real args. Its comment also says it keeps the default factory, but nothing in `empty_copy` touches `default_factory`. That is done only by the separate defaultdict path, which sets it itself.

I'm adding one helper, `new_like(base, from, args = nullptr)`, next to `copy_attributes`. It calls base's `tp_new` on `Py_TYPE(from)`, so no subclass `__new__` or `__init__` runs. It uses the empty tuple when no args are given and copies the attributes. Then I switch all four call sites to it.

Behaviour should stay the same. A test should check that a dict subclass copy keeps its type and instance attributes without running the subclass's `__init__`, and that non-dict mappings still give a plain dict.